Right now the import only handles word lists: text, CSV and TSV files. A learner coming from Anki, KDE's vocabulary trainer or Mnemosyne cannot bring their decks over. If they pick an .apkg, .colpkg, .kvtml or .cards file, it is copied as though it were text, and the result is garbage. I want these decks to be offered in the open-file dialog next to word lists. Picking one should show a preview of what will be imported before any dictionary is made. There also needs to be a way to import a given file path without going through the picker, as though the learner had picked it.

Today TFormOpenTxtDialog::MyShow runs the picker with Filter() and passes the chosen path to OK0Execute. That function records FileName, remembers the folder and then takes one of two routes. A short file is copied with copyIfText and read into cards right away. A long one goes through LongWork on a worker thread. Both routes assume the file is a text word list. Nothing tells a deck apart, so a binary Anki package would be treated as text. The filter also lists only *.txt, *.csv and *.tsv, so decks are hidden unless the learner picks "All files".

My plan is to branch at the top of OK0Execute. After FileName and the folder are set, I check DeckReading::isDeck(picked), and a deck goes to a DeckImport member. DeckImport is built from the same dictionaries folder and LongWork. It reads the deck on a worker, reports a DeckError over the parent, or opens a DeckPreview. When the learner accepts, it writes each chosen dictionary under a free name and calls back so the first one written is opened, through the dialog's existing openCopy. I keep the deck work out of copyIfText and finishImport because a deck is not a file to copy. It becomes one or more new dictionaries, and the learner has to confirm them first.

The preview is a dialog, so it needs a parent widget. That is why OK0Execute gains a QWidget* parameter, and MyShow passes its parent along. The new importFile loads the remembered folder the way MyShow does, then calls OK0Execute directly. This gives any caller that already has a path, such as a dropped file, the same route the picker uses. The DeckImport accessor lets callers reach the preview. One edge case matters for the folder: the remembered folder is updated even when the picked file is a deck, so the next pick starts there too.

The filter changes to a first entry that covers word lists and decks. After it come entries for text, CSV/TSV, Anki packages, KDE vocabulary and Mnemosyne cards, and "All files" stays last. Because the filter string goes through tr(), its Russian row has to be replaced word for word. The preview also brings new strings, and each needs a Russian row. The existing test that checks the filter passed to the picker must expect the new Russian text. More tests should check that picking a deck opens the preview instead of copying the file, and that a deck that cannot be read shows its error.